The next run after a killed one should adopt a leftover old-version file only when the program itself left it for that page. A user's own file with a matching name must never replace an existing ".bak". The command-line cleanup test should keep passing under that rule.

In ARunCleansUpAfterAKilledOne, the old version of the page is created with WriteFile under the name that TemporaryName gives it. That is all the next run used to need. Now the writer marks every old version it makes for its page, and CopyOldVersion passes BareName(target) for that. Where the file system supports marks, the cleanup treats an unmarked old version as the user's file. So this test's planted "the page before" no longer looks like the program's own, and its expectations would stop holding.

I will mark it the way the writer does. I open it read-only, wrap the descriptor in FileDescriptor, and call MarkTemporary with the bare page name "wald.html". This needs file_marks.h and file_ops.h. On file systems without marks the call probably has no effect, and the test should still pass there through the name-only path. The half-written file and the older-style ".blumen.html.qlm-3" stay unmarked, since the change is about old versions only.